The MFC-style framework still carries pieces that nothing uses: an update-UI dispatch variant that also passes the command ID, an unused parent-menu pointer in CCmdUI, a dialog help ID, and a CalcWindowRect virtual. They add surface without behaviour. They should go, so the core stays lean and easier to maintain.

The signature enum has AfxSig_cmdui_u, meant for update-UI handlers taking (CCmdUI*, UINT). DispatchCmdMsg shares a case with AfxSig_cmdui and branches on nSig to call the two-argument form. Probably no message-map macro produces that signature, so the branch is dead. I'll drop the enumerator and reduce the case to the single-argument call. The m_bContinueRouting handling stays as it is: read it, reset it, return whether the command was handled. CCmdUI's m_pParentMenu is never set or read, so it can go too. I'll search for any reference to either before deleting.

The same cleanup takes out CDialog's m_nIDHelp and its initializer in the constructor, and also CWnd::CalcWindowRect with its definition. CalcWindowRect is virtual, so I need to check that no derived class overrides it and no caller uses it. Otherwise the build breaks, or an override quietly stops being virtual. A test should check that an ON_UPDATE_COMMAND_UI handler still gets its CCmdUI and that ContinueRouting still passes the command on.